The check on kept sight lines only counts wrong answers. A test that sees zero wrong answers cannot tell whether kept answers were actually checked or whether none were ever given. The check should also report how many kept answers it re-traced, so tests can require real coverage.

In HexLineOfSight, when a slot matches the age, the line and the smoke, the kept answer is returned. If gCheckKeptSightLines is set, the code first calls TraceBothWays and increments gKeptSightLinesWrong on a mismatch. That is the only thing it counts. A wrong count of zero is ambiguous: the kept path may never have been taken at all, for example after a change to SlotOf or to the smoke stamp. I could have tests read cache-hit statistics kept elsewhere, but the simplest honest measure is a second counter, gKeptSightLinesChecked. It goes up inside the check block, alongside the re-trace, so it counts exactly the kept answers that were verified. The declaration in the header and its comment have to change too.

The tests should reset both counters and enable checking. The replay of the computer battle can then require more than a thousand checked lines and none wrong. A sight test should change the ground or smoke under a kept line in each way that matters and confirm the new answer matches a fresh trace. For a change far away, it should confirm the kept answer was given exactly once.